Screen capture of an X11 area or window is wasteful when nothing changes. On every frame interval the capture loop grabs the whole picture: it reads every pixel from the server, fills a frame buffer, scales it, and then compares it in full with the previous frame just to send an idle sample. A static desktop therefore costs as much as a busy one. The wanted behaviour is to read only what the server reports as changed and to produce a frame only when something the shot shows has changed. That includes the pointer moving over the shot, and content hidden under marked windows, which the screen itself does not show changing. When the server lacks DAMAGE, capture must still work correctly.

Right now `FrameGrabber::grab` always does a complete read. For an area it either reads the root or composes the stacking into a pixmap when marked windows lie in the area. For a window, `read_window_pixels` composes the window onto a black pixmap and reads the whole thing. The capture loop keeps the last delivered frame and compares it row by row with `same_picture`. So every tick pays for a full GetImage, the frame buffer, scaling, and the cursor draw, even when the result turns out to be idle.

My plan is a second grabber entry point, `grab_changes`, that returns a frame or nothing. The grabber keeps an opaque, pointer-free copy of the last picture at source size. It records that copy's shot text and the window-stack generation, and it keeps a DAMAGE watch on the drawable it read. On each area call I take the damage first, then list the windows and read. A change that lands between those steps is then either included in this read or reported by the next take. I clip the damage rectangles to the shot and read only their bounding box, not each rectangle. A single GetImage is probably cheaper than many round trips. As I copy the box into the held copy I compare pixels, so damage that produced identical pixels still yields no frame.

There are several cases where the damage is unknown. A new watch, a different drawable or a failed take force a full read that is compared, and a changed window generation, a different size, or a different shot force a full read that counts as changed. If DAMAGE is missing on the root, I set a flag so later grabs stop retrying the watch. Each grab then reads everything, but the compare still suppresses unchanged frames. Marked windows need care. The screen shows their black (or whatever it shows), while the composed picture uses the pixels underneath, and root damage does not report changes there. So I add the rectangles of marked windows in the area to the parts to read on every frame. A marked window in a window shot is black, and it is never compared. The window path splits `read_window_once` so that `window_to_grab` and `compose_window` can be shared. Damage on a window shot is watched on `window.frame`.

The pointer is kept out of the held pixels and drawn into the output copy. I split `draw_cursor` so it can accept an image that has already been fetched. I also record a mark made of position, size and cursor serial. A frame is produced when the pixels changed, or when the mark differs and either the old or the new mark overlaps the shot. That way the pointer leaving the area also clears it.

The retry logic in `exact` has to become `exact_changes`. It ORs the changed flag across attempts, because a retry after the windows change is a new generation, and so a full read. Read failures invalidate the held copy, so the next grab reads everything. The capture loop switches to `grab_changes`, sends an idle sample with the current time when no frame comes back, and drops `same_picture` and the stored previous frame.

The test should show two windows, one of them marked, plus a solid window beneath the marked one. It should check the following. The first grab equals a full grab. Repeated grabs return nothing. Showing or painting a window yields a frame identical to a full grab. Painting under the marked window, where no root damage arrives, still yields a correct frame. Pointer movement over the area should also be covered.